The HTTP client has tests for redirects and for finding a Location header in any case. Nothing yet checks what happens when a redirect response is cut off partway, which is what an unreliable server or a dropped connection produces. I want coverage that truncates a simple 302 redirect at every byte offset, from nothing at all to the complete response. It should confirm the fetch always leaves a non-empty, NUL-terminated buffer and ends in a predictable outcome at each stage, so a later parser change cannot quietly change how partial headers are handled.

The existing test fixture can enqueue a raw response and close the connection after a given number of bytes through CloseAfter. So I can take one short redirect, "HTTP/1.0 302 Found", a Location header pointing at /next, then the blank line, and replay it once for every cut from zero up to its full length. I set Retries to 1 so each Fetch uses exactly one queued response and the queue stays in step with the loop. I also serve "arrived" at /next so a followed redirect is easy to spot.

The offsets that matter come from the string itself: where the "302" digits end, where the word "Location" ends, and where the Location line ends after its CRLF. That gives these expectations. A cut at zero holds the connect-failed text. Fewer than five bytes means there is no "HTTP/" prefix, so the partial bytes come back as the document, followed by a NUL. A status line cut before its digits reads as not found. Between the code and the end of the header name, Result is 0. A Location line with no line ending yet gives Result 1 and the not-found text. After that, the redirect is followed and the buffer holds "arrived".

At every offset the test also checks the buffer is non-empty and ends in '\0'. That invariant matters more than any single branch. Most assertions carry the cut value so a failure points to the exact offset. I still need to run it to confirm the boundaries: that "+ 7" covers "/next" plus CRLF, and that the case-insensitive header search handles a partial header name as I expect.